The new report designer window lets an operator type a group criterion on an output column. Nothing today tells whether that criterion is one the report query builder will take. A criterion it refuses is only found when the report fails to run. The designer should be able to reject such a criterion while the report is being defined.

Today the header exposes BuildReportQuery and RunReportQuery. Only the private Builder knows which group criteria it accepts, through its groupCriterion step, which turns a rule into a condition over the catalogue fields. The designer (dlgCtSQL, registered through registerDesignerWindows) needs that same answer before saving. I don't want to copy the parsing rules into the designer, because two copies would drift apart. So I'll add a free function, GroupCriterionAccepted, that takes the connection, a catalogue of CatalogueField and the rule. It builds a Builder with empty ReportQueryInputs and asks it through a small public acceptsCriterion member.

That member sets catalogue_ and calls groupCriterion with a placeholder field name, throwing the built text away. The header now includes reports/reportstore.h so CatalogueField is visible. The rule is trimmed first. I still need to check whether groupCriterion's failure path shows a box through fail(). If it does, the designer would get a popup as a side effect of the check. A test should pin down that a valid rule over a known field is accepted and that one naming an unknown field is refused.